The test server that plays canned answers cannot keep sending a body after its answer. So no test can show what a download does when the server streams data past the announced size, past the declared length, or past the allowed disk space. The server should be able to keep feeding a body with no length and no end after the answer to chosen requests. A test must also be able to read back how much it sent.

Today CannedServer takes a request, writes the responder's answer, and then hangs up, or with fHold leaves the socket open and idle. Nothing in between exists: a connection that keeps producing body bytes for as long as the client reads them. The download item is about to stop writing once the file would pass the meta size, the answer's announced length, or the allowed space. To test the case with no Content-Length, I need a server that never ends the body. The responder returns a single QByteArray, so one huge answer would be buffered all at once. That does not model a real stream, and it does not tell whether the client stopped early.

I'll add a setting that keys on a target prefix and holds a repeated piece plus a total cap. The cap exists only so a broken client cannot hang the test. In accept, a matching request streams instead of disconnecting. The stream writes more only while bytesToWrite stays below a few pieces, and it refills on bytesWritten, so the rate follows the client's reading. It stops when the socket leaves ConnectedState, and it disconnects once the cap is reached. Each socket keeps its own remaining count in a shared_ptr captured by the lambda. The header needs a QTcpSocket forward declaration and memory. streamedBytes lets the test assert that the client quit well before the cap.